American puts with a positive rate and a non-negative dividend yield return invalid_input from american_price_with_dividends whenever the schedule has a dividend that counts. These are common puts, so pricing them should work. The header contract should say which puts are covered and what stays unsupported.

The header comment on american_price_with_dividends handles only two cases once a counting dividend is present. Calls with dividend <= min(0, rate) are exercised just before an ex-date or now. Puts with rate <= min(0, dividend) are never exercised early, so they get the European price. Everything else is invalid_input. An ordinary put, such as r = 0.05 and q = 0.02 across a cash dividend, therefore has no price. Such a put can be exercised between ex-dates below one boundary, so the European shortcut is wrong for it. The pricing work sits in the implementation, which needs a solver for the boundary between ex-dates. Here I only restate the contract so that it names the new case.

I want the wording to keep the earlier two cases exactly as they are. It should add puts with rate > 0 and dividend >= 0 as exercised between ex-dates, below one boundary. It should leave other American options as invalid_input. Tests should check a deep in-the-money put against independent references. They should also check that a put far enough in the money equals its intrinsic value, and that a put on a negative yield is still rejected. Schedules that would take too long, such as daily dividends or tiny volatility over long maturities, should end in no_convergence after a bounded amount of work, so I probably want to mention that limit too.